The property grid's dispatch numbers are defined twice: once beside the grid and again as a separate copy for the path dialog, with different names for the same members. The path dialog and its tests should use the grid's own numbers, so the two sides cannot drift apart.

The grid header keeps its own `ks::grid` constants, such as `kEndEdit = 8` and `kFinishSetup = 9`. Meanwhile `frmObjPath` includes `objpath/ks_properties_ids.h`, which has a parallel `ks::objpath::grid` namespace whose names include `kEndEditing` and `kFinishSetUp`. Nothing ties these copies together. If a number changed on one side, the dialog would quietly call the wrong member. I'll move the ids into one `ks_properties_ids.h` under `host`. The grid header will include it, and the dialog and the `FakeGrid` test will use it too. I'm keeping the grid's names, not the dialog's, because the grid implements the members and the dialog only calls them.

Inside `ks::objpath`, a plain `grid::` name currently finds `ks::objpath::grid` first. Once that namespace is gone, the same name resolves to `ks::grid`, so only the renamed constants need edits. I still need to check every other user of the old objpath header. I should also check where the unqualified `kRedraw` in `FillGrids` comes from. The test should show that losing focus bumps the fake grid's `endEditing` count and that finishing setup reaches the `"FinishSetUp"` member, both through the shared numbers.